The orders chart next to the orders table cannot be saved or copied, although the fit window's charts now can. A user who wants the chart for a report must take a screenshot. Choosing an order in the table highlights it on the picture but not on the chart, so it is hard to find that order among the candles. The chart should be savable as PNG or SVG and copyable, and it should mark the chosen row.

Right now OrdersPanel builds the OrdersChart directly into the splitter beside the table. The Copy and Export CSV buttons, the "Show on picture" checkbox and a stretch sit in a separate row under the splitter. onRowChosen only emits orderSelected, so the chart never learns which row is chosen. The fit window wraps its chart views in the shared ChartBox widget to get save and copy, and I want the same here rather than a second, panel-specific export path. ChartBox takes the chart and, judging by how the test finds "SaveChart" and "CopyChart" on the panel, can put its buttons into a layout I pass in. So I create the button row first, build the chart with no parent, and let the box take it. The box goes into the splitter in the chart's place. The panel's own Copy and Export CSV must still lead the row, so I insert them at positions 0 and 1 instead of appending. The checkbox and stretch still go at the end. The header needs the ChartBox forward declaration and a chartBox_ member.

For the marking, onRowChosen calls chart_->setSelectedRow(selectedOrder()) before emitting. The chart is responsible for showing a mark only when that row is actually charted. The test should check that markedRow follows the selection, and is empty when the chosen row isn't shown. It should also check that saving gives a PNG the size of the view and a complete SVG, that a save into a missing directory throws FileError and leaves nothing behind, and that copying works.